The window input tests trigger compiler warnings about an ambiguous "else" wherever a gtest assertion or expectation is the sole, unbraced body of an "if". This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly under such settings, with every check still running under exactly the same conditions as today.

In three places a gtest macro is the only, unbraced statement under an "if". One is in toggle_stay_on_top, an ASSERT_TRUE on window_test_click_system_icon. One is an EXPECT_EQ nested in an "if" inside a "for" in the raise-order test. One is an EXPECT_FALSE on recorded.empty() when s.kind is Open. The gtest macros probably expand to their own if/else form. Placed directly under an outer "if" with no braces, that leaves an "else" whose owner looks unclear, and the compiler warns about it. The behaviour is correct today. The problem is only the diagnostic.

The smallest fix is to put braces around each body. That keeps every condition exactly as it is. I prefer this to turning warnings off for the file or rewriting the guards into the assertions, because either would alter the checks or hide other warnings. In the raise-order loop I brace only the inner "if", since that alone gives the expectation a clear owner. No test semantics change, so no new test is needed. A clean warning-enabled build is the thing to confirm, and other test files probably need the same check.